conv2model-prepare writes whatever values it reads. A field with absurd magnitudes, NaN or infinity lands in the output file without any complaint, and conv2model then runs on garbage. Prepare should refuse values that are implausible for their field, or that are NaN or infinite. A user whose data really does sit outside the usual ranges needs a way to go on anyway with `--allow-implausible`. NaN and infinity must stop it always.

Today `prepare` calls `load(sel, w)` and goes straight to writing the staged data and config files. Nothing looks at the numbers. There is also a deeper snag. `netcdf_read` turns fill and missing values into NaN and passes NaN to `place` as the no-data marker. So a NaN in the loaded grids can mean a gap or a real NaN from the file, and I can't refuse NaN until these are told apart. I'll switch the NetCDF no-data marker to `numeric_limits<double>::lowest()`, and treat a NaN `_FillValue` as matching NaN. Any other NaN then survives as a value. The GRIB path probably needs the same look at how it marks missing points.

For the check, I'll run it once over the assembled `analysis` after loading. That covers GRIB and NetCDF alike, instead of repeating it in each reader. It walks every upper field at each selected level and every surface slot that was actually selected. The plausible ranges live in the plausibility header, shared with what inspect reports. Tests should pin that an out-of-range value stops the run unless the flag is given, and that NaN and infinity stop it even with the flag.